The leak-check suppression in the tools, the player and the tests drops every leak whose stack passes through the managed runtime's shared library. Engine memory allocated under a managed call therefore goes unchecked. Only the runtime's own allocations should be ignored, and that rule should be defined once and shared.

Every sanitizer-enabled entry point defines __lsan_default_suppressions and returns a string that begins with "leak:libmonosgen-2.0.so\n". LSan matches a suppression against any frame in the allocation stack. So any engine allocation made while a managed call is on the stack matches that library and is silenced. Script-driven code reaches the engine through internal calls, which puts the runtime's frames on nearly every such stack, so real engine leaks slip through. I'll narrow the match to the runtime's own allocator entry points: monoeg_malloc, monoeg_g_calloc, monoeg_realloc, monoeg_try_malloc and monoeg_try_realloc. Its retained memory comes through these, and engine operator new calls never do. If the runtime also allocates through some other path, that memory will now be reported, so I still need to run the sanitizer build to find out.

The string belongs in a macro in MonoRuntime.h so the five copies can't drift apart. Each file that defines the hook includes that header. The test that also suppresses CreateBehaviourManagers joins its entry by string-literal concatenation. A test should confirm that a leak allocated inside an internal call is now reported and that a clean run stays quiet.